In the backgrounds panel, the picture shows the numbers 1 to 5 under the plate bar, one for each plate the bar can show. Those numbers are meant to mark where the thumb rests for each plate. At present nothing checks that they do, and a number can sit off to one side of the thumb that shows its plate, which reads as the wrong plate. What is wanted is that, at every value of the bar, the thumb's centre stands over the number of the plate it shows, and that this is pinned so it cannot drift again.

The panel's picture, Image1.bmp, is forged with the bar's frame and five light numbers painted below the bar. The plate bar, `HScroll1`, is a real scroll bar laid over it, and the style places its thumb. Existing store tests cover the preview colours and show that previewing saves nothing. None of them compares the painted numbers with where the thumb actually goes. Because the numbers are fixed in the bitmap and the thumb is placed by the style from the minimum, maximum and page step, the two can disagree without anyone noticing. The forge's painting of those numbers probably needs a look, and may need moving, so that each number sits at a thumb centre.

I want the test to read both sides from the real thing rather than from hard-coded positions. For the numbers, I load the picture through `uiPicture` and scan each column across the bar's width, in a band from 5 to 15 pixels below the bar's bottom edge. A column counts as ink if any pixel in it has lightness over 150. Neighbouring ink columns are grouped into runs, and each run's midpoint is the number's position. The scan runs one column past the bar's right edge, with no pixels read there, so that a run touching the edge still closes. Because the picture sits lower on the panel than the bar's coordinates, each row is shifted by `Image1`'s y.

For the thumb, I ask the widget's own style for `SC_ScrollBarSlider`. I build the `QStyleOptionSlider` by hand from the bar's range, steps and the value being tested, since the scroll bar's own option setup is not public. The thumb's width and travel depend on the style and the page step, so asking the style is the only placement the test can trust.

The test first requires exactly five runs, which guards against digits merging, against stray frame ink, and against a band placed wrongly. It then checks values 1 through 5, each against its number within 2 pixels. `SCOPED_TRACE` names the failing value. This test uses the single-size picture. Whether the sharp twin at twice the size keeps the same placement rests on the forge painting both at scale 1 and 2 from one layout, and the picture tests check that separately.